Target building still lives outside the Rilk namespace, and the `+` modifier append passes a bare `2` as the operator argument to `addContext`. The build code should sit in the project namespace like the rest of the app. The append behaviour for `+` dependencies must stay the same, expressed by name instead of a magic number.

Today the file's anonymous-namespace helpers and the `TargetBuild` members sit in the global namespace and refer to everything as `Rilk::...`. Other files are moving into `namespace Rilk` (the registry, project imports, project-file creation, command-line parsing), so I wrap this file the same way: the opening sits before the anonymous namespace and the closing after `buildDependencies`. Existing `Rilk::` qualifications still resolve inside the namespace, so I can leave them alone. The header that declares `TargetBuild` probably needs the same wrapping, which I still have to check.

In `buildDependencies`, a `kPlus` dependency calls `target.addContext(*output, 2, kKeepModifier, false)`. The literal 2 presumably means "append", but nothing says so. I replace it with `operatorOverride(AssignType::Append)`, assuming that maps to the same value. I still need to check that mapping. A test should pin down that a `+` dependency still appends its output to the target context and that failed appends are still collected and returned.